The benchmarks measure the full integrity check on the large 50 MB encrypted test database, but nothing measures SQLite's lighter quick check on that same file. Without it, we cannot tell how much time the cheaper check would save during backup verification or startup.

The suite already has BM_CheckOnly50MB, which times the full check on the database returned by bigDatabase(). Each iteration opens a fresh Database with openReadOnly and the same key. The comment on the backup benchmark says the backup is checked with an integrity check before it gets its name. Whether that step could use quick_check is an open question, and quick_check skips verifying index contents against table rows. To answer it I need a number taken under the same conditions, so I am adding a twin benchmark rather than changing the existing one.

The new benchmark copies the shape of the existing one: it opens per iteration so the decryption and open cost is included, it wraps the scalar result in DoNotOptimize, and it reports in milliseconds. That keeps the two results directly comparable. Reusing bigDatabase() means no new fixture. Nothing else has to change. I only need to confirm that Database::scalar probably accepts an arbitrary PRAGMA on a read-only connection.